The C++ sources and tests are formatted inconsistently. Some places put an `if` or `for` body on the same line as its condition, others on the next. Some one-statement functions sit on a single line. Some calls and initializer entries are wrapped well before the line limit while similar ones are not. This makes reviews noisy: any edit near such code tends to drag unrelated reflowing along with it. I want one uniform style, matching what the project's formatter now produces, applied across the XML element tests, the XML node and parser sources, and the console tests. Behaviour must not change at all.

Right now the element test file mixes two layouts. Loops like the one that builds nested `<a>` tags, the `capture.contains(line)` checks, and the counters in `BadQuotedValueIsChainedToElement` keep their body on the same line as the `for` or `if`. The helper `n(uint32_t)` is a one-line function. A few expressions are broken across lines even though they would fit on one: the `StringParser::parse` call in `MapAndLogs`, the bound cases "declarations count as attributes" and "one declaration more in scope", and the `EXPECT_THROW` for `attribute.read`. The `Case` table in `ScopesAfterParsing` is laid out four entries to a row in some rows and two in others, with padding that no longer follows a clear rule.

The cause is not a bug. The formatting rules and the code have drifted apart. Once the formatter is set to never keep short `if` statements, loops or function bodies on one line, and to fill lines up to the column limit before wrapping, every file it touches changes in the same mechanical way. The parser source has the same pattern in `isTrimmed`, `findColon`, `skipSpace`, `find`, `slice`, `trimmed` and `lookup`. The node source has it in the `create*` factories, `own`, `noteStored`, `read`/`write` and `toXml`. The console test has it in `threadId`, `fileLines` and the root-only skip. The `kCreators` table gets realigned into columns.

I could hand-edit only the lines that bother me, or relax the rules so the single-line forms are still allowed. Hand edits would drift again the next time someone runs the formatter. Relaxing the rules leaves the mixed style in place. Applying the formatter to every affected file in one pass is the only option that leaves the tree stable under its own tooling, so I do the whole reformat at once and keep logic edits out of it. That keeps the change reviewable as pure whitespace.

The risky spots are the places where layout could hide a semantic slip. In braceless `if`/`for` bodies, moving the body onto its own line must not pull a following statement into the loop. I check that each body was a single statement, such as `++catches`, `text += "</a>"` or `holder.appendChild(...)`. In `trimmed`, the two `while` loops must still each cover only their own increment or decrement. In `ParseCursor::find`, the early `return String::npos` must stay guarded by `near >= length`. Joined lines in the bounds table must keep the same expected message, `kTooManyAttributes` or `kTooManyNamespaces`, paired with the same input. The `ScopesAfterParsing` table must keep the same ten element/prefix/URI triples in the same order. That order matters only for readability, but I keep it anyway.

Beyond the files named here, other sources probably have the same short forms and need the same pass. I still need to look over the rest of the tree so the formatter reports nothing left to change. Nothing outside formatting should move: no identifiers, messages or constants.

No new test is needed, because behaviour does not change. The existing suites are the check: the element parse, namespace, bounds, deep-nesting and binary tests, and the console ordering and catch-chain tests, should all build and pass exactly as before. The other check is that running the formatter in check mode over these files comes back clean, which pins the new style in place.